`lvzip add` does not archive trees the way the archiving worker does. The worker lists the trees up front, which lets it archive a tree of any depth. The command should behave the same way, so that very deep folder trees pack correctly from the command line. It also has to keep its existing behaviour: every item at the root, Unix permissions kept, parallel compression, and stopping at the first failure.

Today the `add` command sets up the archive with plugin/store mode, preserved Unix permissions and parallel writing, and then adds each item. When the archive walks a folder, it falls back to calling `listFolder` for each directory because no scan has been handed to it. The archiving worker scans the trees beforehand, so the command does not really mirror the worker, and deep trees are handled by a different path. The fix is to run `lv::TreeScan::run` over the same `items`, using `WorkerPool::hardwareThreads()`, and pass the result through `archive.UseScan` before the add loop. The header comment then needs to mention the up-front listing.

I scan with the hardware thread count even under `--serial`. `--serial` only governs entry writing, and listing in parallel does not change what ends up in the archive. Alongside this, the scan keys listings by the native path string, and `z_addFolder` holds child paths as plain strings. Without that, the listings held down a deep walk would grow with the square of the depth. A test should pack a very deep tree through `lvzip add` and check that every entry is present. It should also check that an unlistable folder still fails the add.